The launcher trusts the installer name in a version file too much. If that name is a plain file name, it deletes that file from the application folder at start and later runs it as the installer. When the name points at one of our own programs (the launcher, its run copy, the update checker or the updater), the launcher can wipe out or wrongly start part of the system. Such a name must never be deleted or run as an installer. The normal product flow should continue: the updater starts once and no message box appears.

Right now `TMainForm::FormCreate` deletes `appDir + installer` whenever `platform::isBareFileName(installer)` holds, and `RunInstaller` runs it under the same test. That test only keeps the name from holding a folder part. A version file whose `installer_exe` is `halvern`, `halvern_org`, `nimbrel` or `zorvik_verup` passes it, probably after the name gets its `.exe` added. The launcher then removes its own executable, its run copy, the update checker or the updater. Or it starts the updater as if it were an installer, on top of the updater start that product mode does afterward.

I want one rule in the shared module: a bare name that is none of our four programs. I'll call it `IsSafeFileName`, and both `FormCreate` and `RunInstaller` will use it in place of the bare-name check. I could patch the launcher on its own, but the update checker deletes the left-over installer named by the server with the same bare-name check. It also builds the successor tool path the same way the launcher's `SuccessorToolPath` does. Putting the rule and `SuccessorToolPathIn` in the shared module keeps the two programs agreeing, so they name the same file and refuse the same names. Names compare exactly, as this file system does, so `Halvern.exe` is a different file and stays allowed. The module test pins that down, along with `..`, an empty name and names with either slash.

The launcher test has to cover both ways the installer name reaches it. In one, a version file is handed over as the argument (`new_version.ini` after an update download, `next_version.ini` after a successor download), and `version.ini` carries only the version and target keys. In the other, there is no argument and `version.ini` itself names the installer. The rows cover each of our own names, including the run copy `halvern_org`, which is the program that is running.

The test first puts fake files in place: the three own programs in appDir and the target `Pellion2.exe` in binDir. It records the bytes of all four own names, runs the launcher and expects exit code 0. It then waits for up to two starts within 1000 ms, so that a wrong extra start would get time to show up. It checks that exactly `zorvik_verup.exe` was started, once. It checks that every own file's contents are unchanged, which also catches a deletion because the read comes back different. Finally it checks that no message box was shown, so a refused name is quietly skipped rather than reported.